The audio path asks the clip-stats config for its clip definition on every call. Today that is an out-of-line call, paid for each block. The lookup should cost no more than reading the five settings directly, and every caller should see the same definition values as now.

Right now KVLClipStatsConfig::GetDefinition is declared in the header and defined in the .cpp. It builds a ClipDefinition from five getters: GetClipDefThreshold, GetClipDefSampleLen, GetClipDefThresholdLogic compared with 1 to give atOrAbove, GetHiddenClipLevelThreshold and GetHiddenClipSampleRunLength. The audio side calls it once per block, and the clip kernel is being reworked to take stereo pairs and skip quiet blocks fast. So a call that can't be inlined across translation units is overhead I don't want on that path.

I'll move the body into the class in the header, word for word, and delete the .cpp definition so there aren't two. The getters have to be reachable from the header for this to compile, and I still need to check that. The values must not change, including atOrAbove being true only when the logic is exactly 1. The existing kernel tests cover the definition fields, and nothing new is needed beyond the build succeeding.